Two test files each carry their own helper that writes a pinout, runs the converter with the symbol option, and writes the KiCad symbol library beside it. The copies have drifted apart. One makes its own temporary folder and always reads the library, even when it was not written. The other takes a pin limit and never reads the library. This file also keeps a private ASCII widening helper. I want one shared test routine. It should take the input path and an optional pin limit, and return the CSV, the summary, the outcome, and the library text only when it was written.

Today, one symbol test file has convertAndWrite. It takes a path and an optional maxPins and returns only the outcome and the CSV. The fixture tests have their own convertWithSymbol. It builds its own TempDir, takes a bare file name, keeps the summary, and reads the .kicad_sym unconditionally. That unconditional read makes no sense for refusals or for a folder in the way. Also, the TempDir dies when the helper returns, so the files cannot be looked at afterwards. In this file, expectStacksSound and expectSidesInNameOrder use a local wide() that copies chars one by one. That is only correct for ASCII.

I'll define convertWithSymbol in this shared test-support file and declare it in its header next to a ConvertedWithSymbol struct. The struct holds csv, library, summary and outcome. The routine takes a UTF-8 input path from the caller. That way the caller owns the TempDir and can set up the location beforehand. The refusal tests already put "kept" at the library path, and the in-the-way cases need the same freedom. maxPins defaults to SymbolPinCollector::kMaxPins, as convertAndWrite did. The library is read only when the status is Written, and otherwise stays empty. Paths go through fromUtf8. That needs files/Utf16.h, which probably also provides widen. I'll use widen in place of the private wide() so names compare as real UTF-16 rather than char-by-char copies. The includes for the converter and RecordingSink move here from the two test files.

Callers have to change. The fixture test keeps a TempDir member declared before converted_, and passes dir_.file(fileName_). The large-package test makes its own TempDir. The symbol-library tests call test::convertWithSymbol and drop their copy. The header has to pull in ConversionSummary, SymbolLibraryFile and SymbolPinCollector.

The tests should pin down a few things. A refused or not-created outcome yields an empty library string, and whatever already sits at the path keeps its bytes. A written one returns the library contents. The natural-order checks behave the same for ASCII pin names as they did with the old copy.